Volume files are encoded twice over. First the states get formatted to text, then that text is run through the collection's per-name encoding check, both for spreadsheet-imported records and for saving a volume. Volume files should be written straight from their states as bytes, with no text encoding step and no chance of an encoding problem. Memo files still need the per-name encoding check.

Today encodedFiles uses a single helper lambda for both the volume file and the memo. It calls volumefile::format(n.states) or memofile::format(n.memo) and then CollectionStore::encodeFor on the result, storing any problem on the EncodedFile. CollectionStore::writeVolumeFile does the same for volumes and returns early if encodeFor reports a problem. A volume's content comes entirely from its states, so a per-name text encoding serves no purpose there. It can only add a failure path, or produce bytes that differ depending on the file name.

I will use volumefile::bytes(states) in both places. The volume entry always has an empty problem. The memo keeps the encodeFor path, now written inline because the shared lambda no longer fits two different cases. A test should check that the bytes of an imported volume match what writeVolumeFile writes, that no encoding problem is ever recorded for a volume, and that a memo that cannot be encoded still reports its problem.